True-colour resampling is slow for the common cases: reduction by whole factors (plain box averages) and nearest or identity picks. Each pixel goes through the general weighted route. These cases should get faster paths that give exactly the same bytes as the general route, pixel for pixel.

Today the general route (stretchBytes and its relatives) weighs every tap, even when all taps on an axis weigh the same. That happens with identity, and with area reduction where S is a multiple of D. In those cases each tap weighs D and the divisor is S = factor × D, so the quotients are plain sums divided by the factor, to the same integer. I can sum a row across in bytes, with vectorisable pair/quad passes for factors 2 and 4, and then sum the rows down. Nearest/identity on both axes becomes a byte copy, and a row can be copied whole when it repeats the previous source row. The whole-factor path only applies when every column lies inside the source; other blocks must fall back to the general route.

The existing test TrueColourResamplingMatchesTheGeneralRoute already compares against the general route, so I extend its case table to reach the new paths. The cases cover plain whole-factor sums, a different factor on each axis, one axis kept, a single row, a single column, a whole factor with the block moved and cut at the destination, a whole factor whose source rectangle runs past the source edge (which must not take the fast path wrongly), and whole enlargements, which should go through the nearest-pick path.